Commands to outside devices queue up without any limit, and each one is carried out in turn even when a newer command for the same device has already made it pointless. A burst of requests, such as a slider dragged across a lamp's range or a hub repeating its wishes, can leave the interface busy sending stale levels for a long time. Only the newest waiting command per device should be carried out. The ones it replaces, and any command beyond a fixed cap on waiting commands, should be refused at once with a readable reason.

A hub's plain "on" that replaces a waiting dim should keep that dim's level. An "on" or a level the device already has should send nothing.

Today the turn-taking is a ticket scheme. Each command takes a number, and `busy()` compares `m_serving` with `m_nextTicket`. When a `Turn` is destroyed it bumps `m_serving` and emits `turnPassed()`. The waiters probably sit on that signal through qcorosignal and check whether their ticket has come up. The scheme is strictly first come, first served and unbounded. A waiting command cannot be singled out, because it is only a coroutine listening to a broadcast. That means there is nothing to refuse, replace or count. Every pass also wakes every waiter.

So I am replacing the tickets with an explicit queue. Each waiting command becomes a shared `Waiting` record in a `std::deque`. The record holds the device key, the percent, the suspended coroutine handle, whether it has been decided, whether it may go, and the reason if it may not. A small awaiter suspends on the record unless it is already decided. `passTurn()` clears `m_running` and pops the front. If there is one, it marks it to go and calls `wake()`. `wake()` resumes the handle through a queued `invokeMethod`, not inline, so the finishing command's frame unwinds before the next one starts. While that call is pending the record sits in `m_woken`. The destructor can then resume everything still waiting or woken as refused with "the program is ending", instead of leaving handles dangling once `m_alive` is false. I could keep the signal and add filtering, but that still offers no way to drop one particular waiter or to give it a reason.

When a command arrives, an existing waiting record for the same device is refused with "replaced by a newer command for" and the device name, and the new one takes over. If the queue already holds `maxWaiting` (256) commands, the new one is refused immediately with "256 commands are already waiting: this one was dropped". That refusal must happen synchronously, before the event loop runs, so a caller can count it at once. The command that is currently running is not waiting and does not count toward the limit.

Hubs describe a state rather than an action. For that I am adding `bringTo` with a `keepLevel` sentinel. When its turn comes and the dimmable device is already on, it sends nothing at the asked level, or at any level for `keepLevel`. When a `keepLevel` "on" replaces a waiting dim, it takes over that dim's percent, so the lamp ends at 30 rather than full. `switchDevice` and `dimDevice` gain an optional `StillWanted` callback, checked when the turn comes, so a caller that has gone away gets a refusal instead of a late send. The remaining code in this class that used `m_serving`, `waitTurn()` and `turnPassed()` still needs a look to be moved onto `run()` and the queue.

The first test pins the ordering with a two-second send time. The lamp dim to 50 starts at once and the fan "on" waits. The later lamp commands each replace the one waiting before them: the dim to 30 replaces the dim to 20, then the keep-level "on" replaces the dim to 30. The expected outcomes are "lamp 20" and "lamp 30" refused with the replacement reason, then "lamp 50", "fan on" and "lamp on" done. The exact frames sent must show the final lamp command going out at 30 percent ("A3 4 70"), and the status must read 30. Then a keep-level "on" and a `bringTo(lamp, 30)` both complete while the sent list stays at seven entries.

The second test builds a list of `maxWaiting + 2` lamps spread over house codes and switches them all on at once. Exactly one is refused, synchronously and with the bound message, and all the rest eventually finish within a generous timeout.